Reducing a grey or colour raster goes through its own scaling call inside Reduced, apart from the general Scaled path. Two routes for the same job can drift apart. A non-bilevel reduction should give exactly what an even Scaled gives. Bilevel pages should keep going to grey.

Today Reduced first checks that the factor lies strictly between 0 and 1, then turns the raster into a Pix. It picks pixScaleToGray for 1-bit rasters and plain pixScale for everything else. It converts back with FromPix and sets the resolution from raster.xDpi times the factor, rounded. For depths other than 1, that is the same job Scaled(raster, scaleX, scaleY) does with equal factors, written out twice. If Scaled handles anything beyond the raw scale, such as resolution or other fields, probably Reduced silently differs. I plan to return Scaled(raster, factor, factor) early for any depth other than 1. Only the bilevel case keeps the ToPix and pixScaleToGray route. That way there is one place to fix non-bilevel scaling, and I avoid copying Scaled's details into Reduced.

The factor check stays ahead of the early return, so a bad factor still throws "a reduction needs a factor between 0 and 1" for every depth. The bilevel branch still throws "cannot reduce the picture" when the result is null. Tests should cover three things. A grey and a colour raster through Reduced should match Scaled with the same factor on both axes. A 1-bit raster should come back as grey with scaled resolution. Factors of 0 and 1 should still be rejected.